The Signatures dock in the GUI tests boards but keeps nothing: finished test runs never reach the test history, and the probe order ignores which points a board type has failed before. The command-line runner already records runs to the history. Bench operators want the same in the GUI. They want to scan a board's serial and have Enter start the test. They want the finished run kept in the history, and they want the option to probe the historically likely faults first.

Today the dock's startRun builds a sig::ProbeRun with an empty order vector and selects the current row. Nothing is remembered about when the run began or which board serial it belonged to. The runner's recordRun builds a zem::history::Run field by field, and that is the logic I want to reuse. So I am pulling it into a shared sig::historyRun helper and calling it from both places rather than copying the loop into the dock. The dock's header then needs a few things: a historyLocation string, settable from the main window and defaulting to the location text; runStarted in UTC; and runOrder, the points in the order the run probes them, which recordRun walks. It also needs a serial line edit, two checkboxes for likely-first and keep-history, the private likelyOrder and recordRun, and a runRecorded signal. The main window uses that signal to refresh the history dock, but only when it is visible.

The history store is opened only when a run needs it, so a missing or bad location should not break plain testing. likelyOrder probably has to fall back to an empty vector, which means the normal order starting from the selected row. Learn runs must never reorder. Enter in the serial field must do nothing while a run is already going. Tests should check that Test mode with likely-first starts at the front of the computed order, and that Learn ignores the checkbox. They should check that a finished test run with keep-history on is stored with the serial and the started time, and emits runRecorded. Finally, the runner's output should stay unchanged after the refactor.